Reading the caret and pointer, deciding whether the user woke the machine, and closing the saver are all mixed into one tick routine. Stepping the flock also paints the frame. So the saver's start-up cannot read the caret and pointer at the right moment. Start-up should show the window first and only then take the readings that the first tick compares against, so that showing the window is not mistaken for user input. The X11 hack should also draw frames the same way the full-screen saver does, without repeating the per-frame sequence itself.

Today SaverTick spawns and steps the cats. StepCats snapshots app.drawn into a local copy, clears it, moves each cat and calls ComposeFrame with the snapshot as the "before" boxes. After that, SaverTick reads the caret and the cursor. If the flag is 1, or either reading differs from the last one, it restores the default pointer, unloads the window and releases the surfaces. Either way it stores the new readings. InitCats in the flock code does the same kind of mixing: it reseeds, sets the timer, resets each cat, copies the desktop for type 1, then spawns and steps. The X11 HackDraw repeats the SpawnCats and StepCats pair by hand. Start-up therefore has no separate handle for "step and paint once" or "take the wake readings", and cannot put the readings after the window is shown.

I will split the tick into two parts in an anonymous namespace and one public routine. WakeCheck reads the caret and pointer, stores them, and returns whether the saver was woken. EndSaver holds the pointer, unload and release steps. FlockTick runs spawn, step and compose, and becomes the one per-frame routine that HackDraw also calls. InitCats moves here and calls ResetCats, which keeps only the per-cat setup in the flock code, and ends with FlockTick. ComposeFrame has to lose its "before" parameter and take the old boxes from FrameState. That means FrameState must carry the drawn records, which I still need to check where it is declared. It also means a full redraw has to store app.drawn as well. The order inside SaverTick stays the same: paint first, then check for wake. The readings are still stored even on the tick that ends the saver, and the SaverRunning guard still blocks late events. StartSaver must call InitCats, show the window, and only then read the caret and pointer.

Tests should pin down four things. A first tick with untouched input does not end the saver. Flag 1 or a moved pointer does end it, with the default pointer restored. Damage after a step still covers each cat's previous box. The X11 draw path produces the same frames as before.